The store tests carry their own copy of the temporary-folder helper while a shared one already exists elsewhere in the tests. Two copies of the same scratch-folder logic drift apart: names differ, cleanup differs, and the shared one takes a different argument type for path joining. I want one helper used by every test.

This test header defines its own TempFolder class. It builds a unique folder under the system temp path from a random run number and an atomic counter, recreates it, and on destruction adds owner permissions before calling remove_all, ignoring errors. Its operator/ takes a std::string_view. The shared TempFolder.h has its own TempFolder that also offers a sorted Names() listing, but its operator/ takes a const std::string&. If a test pulls in both headers, the class is defined twice, and even apart from that the copies are simply duplicated.

I will delete the local class and include TempFolder.h instead. For existing call sites to keep compiling, the shared operator/ has to accept std::string_view, so I change its signature there and add the <string_view> include. The <atomic> and <random> includes here go away; the shared header includes <random> itself. One thing still needs a look: whether the shared destructor restores owner permissions before removal the way the local one did, since tests that make files read-only rely on that cleanup. Existing store tests passing unchanged, with no leftover folders after permission tests, is the check.